Renaming over WebDAV misbehaves on real servers when a folder is involved or when the source is not there. Apache with mod_dir refuses a folder Destination that lacks its trailing slash. Refused moves are reported by bare HTTP code: rclone answers 403 for a missing source, and others answer 409 or 500 for a target in the way. Callers therefore see "access denied" or a protocol error where they should see "not found" or "exists". Moving folders should work everywhere, and a refusal should map to the status that matches what actually stands at each end.

Today `rename` sends a single MOVE through `Simple`. The source path goes out with folder set to false, and the Destination is built by `absoluteUrl(to)`, which never adds a trailing slash. So a folder goes out as a plain resource URL on both ends. Some servers refuse that. Apache with mod_dir answers with a 301 that names no place to follow. Whatever status comes back is then mapped generically, so a 403 from rclone for a missing source reads as access-denied. A 409 or 500 for a target in the way, or for a missing parent, reads as a protocol error or similar.

My plan is to stat the source first. If it is missing, the caller gets that status directly. If it is a folder, both URLs get their slash, so `absoluteUrl` needs the same folder flag that `urlPath` already takes. The MOVE itself goes into a private `move` helper. On a non-2xx answer I look at both ends instead of trusting the code: source gone means kNotFound; target present without overwrite means kExists; target present with overwrite but of the other kind means kIsDirectory or kNotDirectory; target and its `ParentPath` both absent means kNotFound. I skip this probing for 412, 423 and anything at 502 or above. Those answers mean something specific or point to a gateway fault, so more requests would not help. When nothing explains the refusal, I fall back to `HttpStatusError`. I keep the native status in the result for diagnosis.

The tests need two layers. Against the fake server, set up to refuse MOVE with a given status, I pin down the exact status text per case, including the fallback to "protocol". Against real servers, I run an ordered sequence: folder onto empty folder without overwrite, onto full folder, file onto folder, replacing move, plain folder move, move into a missing parent, and missing sources with and without slashes. After each step I check what must still stand and its size.